While a sequence runs with slow frames, the host's windows freeze. Messages are dispatched once between frames, in interval waits only while more than two seconds remain, and inside a frame's wait only when an external trigger is active. A 300 ms exposure therefore locks the UI for the whole frame. The windows should stay responsive throughout a sequence, with no pause a user would notice. The disk path must still never be held up by the host, and an external-trigger wait must still end on the host's Abort.

Today the dispatches are scattered. StreamingRun::NextFrame, DirectRun::TakeFrame and the pre-trigger loop each call bx::ui::ProcessMessages once per frame. IntervalWait dispatches only while more than 2000 ms remain. FrameQueue::Wait dispatches every kTriggerDispatchMs (50 ms) only when ExternalTriggerActive, and checks Abort after each dispatch. A frame that takes hundreds of milliseconds with no trigger never dispatches, so the UI stalls for the frame plus its interval.

I want a single clock per sequence that records when messages were last dispatched. The steps call Dispatch unconditionally and update that time. Waits call DispatchIfDue, which dispatches only once 25 ms have passed. Giving each wait its own timer, as the trigger path does now, would dispatch right after a step had already done so, and it would leave short interval waits silent. Because the pump is shared, a step's dispatch pushes back the next due time. The pump lives in SequenceRun, and each FrameQueue holds a reference to it. The base member is constructed before the derived classes' queue_, so the reference is valid. The old kTriggerDispatchMs goes away, and the short branch of IntervalWait dispatches when due.

Abort semantics need care. Only a triggered wait may wait forever, so only there does a dispatch followed by c_.Abort cancel and return KVCAM_ERR_ABORTED. An untriggered frame completes, and the sequence notices the abort afterwards. The disk path builds its queue as quiet, so it dispatches only while triggered. I now unlock around every dispatch attempt, not only on the trigger path. A completion can land in that window, so after relocking I check s.Done before wait_for. Otherwise I would sleep a needless step. QuietIntervalWait should probably remain without dispatches, and that needs a look.

The test uses TimeWarp 2 and three 300 ms frames, so about a second of frames. It counts dispatches through OnDispatch, re-posting WM_USER each time so every dispatch has a message to see, and expects at least 15. Fifteen is well below what 25 ms pacing gives, and well above the three or so per-frame dispatches the current code makes.